The zip fuzz harness calls `CZipArchive` and `CMemFileBuf` with bare `false`/`true` arguments, so a reader cannot tell whether the archive is writable or who frees the input block. These calls now read poorly next to the named-option forms used elsewhere in the code. The harness should say both choices by name, and it should still open the fuzz input read-only and free it as before.

Today the harness copies the fuzz input into a malloc'd `block` and hands it to `CMemFileBuf(block, size, true)`. The `true` means the buffer frees the block. It then constructs `CZipArchive("fuzz.zip", "Fuzz/", 0, false)`, where the last `false` means the archive is not writable. The header is moving to an `ArchiveAccess` enum and to named factories on `CMemFileBuf`: Adopt for malloc'd blocks, Wrap and WrapReadOnly for borrowed ones, and Copy. The three-argument constructor goes away, so this call site has to change with it.

The right replacement is `CMemFileBuf::Adopt(block, uint32_t(size))`, because the block comes from malloc and nobody else frees it. Choosing Wrap or WrapReadOnly would leak it, and Copy would make a pointless second allocation. For the archive, `ArchiveAccess::ReadOnly` keeps the fuzzer off any path that rewrites the archive. The loop over members is unaffected. The harness should still build and still load, enumerate and read members from arbitrary bytes without leaking the block.